On the Tools page, button 6 still leads to a page that does not exist, so pressing it leaves the user on Tools with nothing happening. It should open its intended page like the other working buttons, so the Tools menu is complete.

The scenario test ButtonsOfMissingPagesLeaveThePageWorking keeps a table of page, screen and button cases for buttons whose target page is missing. It calls ToMainPage and then loops over those cases, probably pressing each button and checking that the page stays usable. The Tools page has three such entries, for buttons 4, 5 and 6. Once button 6 gets a real page elsewhere in the project, pressing it will navigate away, and that case will start failing. So the case does not belong in the table any more.

I drop only the Tools button 6 entry. Tools buttons 4 and 5, the Main entries and the Setup entries stay, because those pages are still missing. Keeping the case and flipping its expectation would blur what this test is about. Removing the entry changes the table's layout, so I realign the initializer to match the formatter. The new navigation needs its own scenario test: from Tools, button 6 should reach the new page and return cleanly.